The ellipsoidal shortcut oracle still works by listing every candidate end for a start point in one linear scan over the rest of the track. The shared shortcut search has moved to a driver that opens a start, narrows the allowed directions block by block, and asks the oracle whether each end is still possible. The ellipsoidal oracle needs to fit that interface. It must give the same conservative answers as the old scan, so no valid shortcut is dropped. It should also let the driver skip whole ranges of points on long tracks instead of visiting every point.

Today `Candidates` builds a tangent frame at i and starts an axial `DirectionWedge`. It then walks k from i+1 to the end of the track. It always keeps i+1 and keeps every end when i is not `Usable`. It stops once the wedge is empty. It keeps k when the point is out of `kMaxReach`, when the doubled slack is 0.5 or more, or when the wedge may contain it. Each usable, reachable k then narrows the wedge by tolerance plus `Slop` plus rounding slack. That is a full scan for every start, and the driver cannot use it. I split it into steps. `Open` stores the start, the tolerance, whether the start is usable, and the frame. `Directed` reports that usability, which takes over the old "keep everything" branch.

The per-point narrowing and the end test keep the old formulas unchanged. For blocks above level 0, I narrow only by the first, middle and last points. Fewer constraints give a wider wedge, so the result stays conservative, just less tight. Level 0 still narrows by every point. The early exit on an empty wedge now probably belongs to the driver. I need to check that it still happens there. The oracle gives no extra lower bounds or findings for single ends, and `EndsLower` and `Bounds` still need bodies. The interface now has a `Bounds` method, so I rename the nested struct to `PointBounds`. `DeviationBounds` and its callers in tests change with it. I also need to check that `FrameAt` behaves when `Open` is called on an unusable start or the last point.

Tests should check that the driver-based search finds every shortcut the old scan allowed on varied tracks. They should cover an unusable start, points beyond `kMaxReach`, wide turns where the slack rule applies, and blocks whose sampled points leave out the constraining point.